Large entries are deflated on one thread, so writing a big archive is slow on multicore machines. Compression should spread across several threads, and the tests need to cover the disk-full and other failure cases with both one and several threads. They also need to confirm that no worker threads are left running once the archive is closed.

The test helper header today offers random bytes and the validators. The disk-full test forks, pipes results back and waits by hand inside WriteLimited. Once the writer gains worker threads, I want every limited-write case run with one thread and with several, so ZipDiskFull becomes parameterised. Other tests that need a child process with changed limits or mappings will probably want the same fork-and-collect code, so I am moving it into a shared ResultsFromChild. It takes a count and a callable returning uint32_t values, and it returns an empty vector when the child fails or sends fewer than count.

I also need ThreadsOfProcess. It lets a test check that the thread count drops back after closing, so that a leaked DeflateWorkers pool shows up. Both helpers are POSIX-only. They need functional and vector includes, and the ArchiveResult values must fit in uint32_t.